When a playlist cue points at a list with no sound file, the operator is told, but the Play button stays enabled. It still has whatever sound the previously selected cue loaded behind it, so pressing Play would start the wrong cue. An empty playlist should leave Play disabled and start nothing.

Right now Playplaylist returns void. If p.open fails, or if firstItem finds no sound file, it tells the operator and just returns. Its callers can't tell that nothing was loaded. In CueListClicked the code then goes on to set the play caption and enable btnPlay, and s.CurrentChannel still holds the earlier cue's channel. The retry in btnPlayClick also calls Playplaylist and carries on as if a channel exists. The callers need an outcome, so I'll have Playplaylist return bool. The early exits return false. After LoadBass and SetCueTime it returns whether s.CurrentChannel is nonzero, which also covers a load that failed.

CueListClicked then resets the caption to "&Play", disables btnPlay and returns false when the list yields nothing. The btnPlayClick retry returns early on false. The header declaration changes to bool, with a comment. The existing odd-playlist test selects empty.m3u and should now also assert that btnPlay is disabled, which needs the QPushButton include.